The About dialog's maker link points at a placeholder web address that differs from the home page and e-mail the program writes into its settings at startup. The dialog should show the same, real contact details, so users reach the right place.

At present the About dialog sets its maker link from its own kMakerUrl constant. Meanwhile main writes the home page and e-mail into the company settings as literal strings. The two copies have drifted, and the dialog's link is the wrong one. I'll define the maker home page and e-mail once, as kMakerHomePage and kMakerEMail in the settings names header. Then main and AboutDialog::OnInitDialog both read from that one source, and I can drop kMakerUrl. A local fix in the dialog alone would just leave a second copy to drift again.

The program's name has the same duplication problem. HyperlinkControl builds its error caption from the executable's file name, which under tests is the test binary's name. CLayoutManager also hard-codes the name. Both should use kProgramName instead.

The existing test only checks that the link contains example.org and that the e-mail text ends with @example.org. It should pin the exact e-mail and WWW label texts and MakerLink().Url(). The hyperlink test should pin the message caption.